The cable-update bridge header hard-codes the wireless keyboard's USB vendor and product ids (2E8B:0792), duplicating what the device table already holds. The bridge's ids should come from that one table entry, so that the two cannot drift apart if the ids change.

Right now the bridge header defines kBridgeVid and kBridgePid as 0x2E8B and 0x0792. Bridge::open uses them to look up the USB device, and bridge_build uses them again when it falls back to reading the version from the descriptor's release field. The same device is already a row in the device table, the one whose class kind is EmberlokV2. So there are two sources of truth for one device. I'll add a table accessor that returns that row by reference. Both callers then read vid and pid from it, and the constants go away. The header comment should point at the table row instead of the literal ids.

I'd rather find the row by class kind than by its ids, since looking it up by ids would just move the literals somewhere else. To guard the "exactly one" assumption, I can put a static_assert over kTable with ranges::count_if, which makes the dereference of find_if sound. The bridge source will need the device_table include. I should also grep for any other users of the removed constants. A test should check that the accessor returns the EmberlokV2 row and that the row's ids are still 2E8B:0792.